The front-panel test for the FFT control checks only the time-division command when the spectrum view opens, and expects no commands when it closes. The instrument also needs the spectrum sample stream and envelope acquisition turned on at open and off at close. The expectations should pin both transitions.

The test table in Cases() drives PANCTRL_FFT and compares the commands sent against an expected list. Today, opening the view (value 1) expects only ":DISP:TRAC:X:PDIV 0.1E-6". Closing it (value 0, with fftViewOpen reset to 0 beforehand) expects an empty list. That means any extra command the control sends would fail the case. It would also mean a missing stream or acquisition toggle goes unnoticed. The spectrum view needs the FFT sample stream (":ZC:FFT 1") and envelope averaging (":AVER:TYPE ENV"). Leaving either on after the view closes would leave the instrument in a state the scope view does not expect.

I'm updating both expected lists. Open should send PDIV, then ":ZC:FFT 1", then ":AVER:TYPE ENV", in that order. Close should send ":ZC:FFT 0", then ":AVER:TYPE NORM". The existing checks stay as they are: fftViewOpen, the requested time base index 6, and the panel height. The control callback itself probably needs to send these commands, and that still needs a look. The simulator accepts the command as AVER:TYPE (NORM|ENV), so NORM and ENV are the right words to use.